When the main window sits near the middle of a screen that could hold both windows side by side, the preview window opens squeezed or overlapping, because neither side has enough room. The main window should move aside just enough to let the preview fit beside it. This applies only when it is not maximized or full screen.

Today place takes the main window as a const pointer. It reads its frame and inner geometry to work out the borders, then hands the frame to placeBeside. placeBeside can only narrow the preview or fall back when neither side holds it. A main window centred on a wide screen leaves, say, 602 pixels on the right and 601 on the left for an 800-wide preview, though the screen as a whole has room for both. So the main window itself has to move. That means showBeside and place take a non-const QWidget pointer, and the header comment on showBeside should say so.

I keep the arithmetic in a pure helper, makeRoomBeside, next to placeBeside so it can be tested without windows. It returns a sideways shift: 0 when one side already holds wanted, or when moving gains nothing. Otherwise it moves the main window toward the side with less room, by no more than it must, and never past the screen's edge. place skips the shift when the main window is maximized or full screen, moves the main window, translates mainFrame, and then calls placeBeside. Tests should pin down the cases for staying put, moving left or right near the middle, clamping at the edge, and a main window too wide to gain anything. They should also check that the moved frame stays within room and does not intersect the placed preview.